The test sources don't match the project's formatting rules. Project headers such as AlbumWindow.h and ProcessMemory.h sit after the content/, ui/ and views/ includes rather than in sorted order, and some statements run past the column limit. Bring the stress test and its sibling tests in line with the formatter so formatting checks pass and later edits show no layout churn.

In the stress test, the local headers AlbumWindow.h and ProcessMemory.h come after content/Album.h, ui/IT_Danni_Zorvel.h and views/Views.h. A sorted include block puts the bare names first. In allCommands, the commands.append call with the findChild<QAction *>(zorvel::testing::archiveItem(y, n)) lookup and the title is too wide, so it has to break after the opening parenthesis. None of this changes behaviour. The Command list and the loop over album.years and photos stay as they are.

The same include ordering and line-wrapping issues appear in the accessibility, paste, album, and background tests. Those get the same treatment: the archive photo data row is re-wrapped, and the QVERIFY2 message is collapsed onto one argument line. I will let the formatter produce the layout rather than hand-tune it, so the project's own style settings decide it and the result can be checked. The includes can be reordered without breaking anything only if each header is self-contained. That is probably true, but it still needs a look. The test is that everything builds and the test suites run exactly as before.